Tag Shelf commands that work through the preferences page can act on a stale view. When a shell keeps the dialog open, the page still shows whatever it showed before a later write or storage switch. They should see the storage as it is now.

Today with_preferences_page reuses the kept dialog whenever one is open on the same page and its page window still exists. A page fills its controls only when it is created and after its own actions. So a write or a switch made elsewhere while the page stays open never reaches it, and the next Tag Shelf command reads or acts on old controls. Always reopening would fix that, but it would also throw away selections and typed text that other page commands rely on keeping between commands. So I want the caller to choose.

I'll add a view argument that defaults to keeping the page as left, so existing callers behave as before. The current view forces state.close() and a fresh dialog. When no dialog is kept, a fresh one is already opened and closed per call. Then with_tagshelf_page asks for the current view. A test should write through another path while the page stays open and check that the next Tag Shelf command sees the new value. It should also check that a page command that does not ask for a fresh view keeps its selection.